The step-by-step playback state is spread across two places today. The construction kind and phase number live on the document as StepKind and StepNumber, the saved arguments sit on the program, and the waiting flag is the command state. That state belongs to the program, not to the drawing. It should be held together in one place, so the document carries only geometry and tests can read the playback through a single interface.

Right now ContinueConstruction switches on program.doc().StepKind and reads its arguments through program.stepArgs. PlayOnCopy has to copy a whole CommandState and null its onChange so that it can tell whether stepping is still enabled, and it bumps copy.doc().StepNumber. Because the phase lives in Document, opening a drawing or copying a document drags playback state along with it. I'm gathering kind, phase, args and the waiting flag into a step member on Program. PlayOnCopy then copies only that member, and EndConstruction and the drivers set program.step.phase and kind and use the waiting helpers, without poking the command toggles.

The tests need to follow this. In this file, the rotate-line test reads its saved arguments from program.step.args and checks that program.step.kind equals kStepRotateLine. It should still confirm that a nested sub-construction leaves the rotation's saved name, style and flags untouched across presses. Elsewhere, the phase assertions move to program.step.phase. Those include phase 0 after a refusal or after a file is opened midway. StepCommand's own placement probably needs a look, since it is leaving this source.